Recordings made with the recorder cannot include the user's webcam. Users want a camera bubble composited into the recorded video. They want to pick its size and placement and move it while recording. They want to see the camera picture in the application, and to reuse a camera that another recorder already has open instead of opening it twice. With a prepared session, the bubble should appear from the very first frames, not after the camera warms up. Applications also need a way to list the machine's cameras and their formats.

Today the public recorder class offers prepare/start, cursor focus and the usual events, but nothing about a camera. The implementation has no camera component at all. To add a bubble I keep the class a thin facade, as it already is. Each new public call forwards to the Impl, and the camera work lives in a separate overlay object under the camera sources. I write the recorder-side glue in its own source file rather than growing the session file. Configuration calls such as SetCameraOverlayConfig, SetCameraOverlayRect, SetOverlayPreviewForward and SetSharedCameraHandle go straight to the overlay. The calls that must respect session state go through the Impl: PrepareCameraOverlayAsync and SetupCameraOverlayFromSharedHandle. The rectangle is normalised 0..1 of the output frame, so it stays valid whatever the capture size is.

Prepare needs care. Opening a camera is slow. So I let a prepared session open the camera ahead of time, with no time origin yet. On the prepared start I then move it onto the recording's origin instead of setting it up again. That is why ResetSessionTiming gains a camera latency argument. The prepare call refuses when nothing is prepared, refuses while recording, and returns false when the overlay is off. It returns true at once if the overlay is already active. It takes the session mutex so it cannot race a start.

The overlay's camera thread raises events, so I declare it as the Impl's last member. That way it is destroyed before the events it uses. Its callbacks count in the in-flight drain and check shutdown. Losing the camera raises an error but lets the recording go on. The public header needs BgraBitmap for PreviewFrameReady. I also add DescribeCameras, so callers can find the device IDs used in the camera config. Tests should check that the prepare call refuses when nothing is prepared, when recording, and when the overlay is disabled. They should check that a prepared start does not reopen an already active camera, and that preview forwarding can be turned off.